When a data grid is attached to a window that someone else created, destroying the grid object also destroys that window. The owner loses a window it still expects to use. A grid that only attached should leave the window alive and hand it back to its own window procedure. A grid that created its window should still take it down. The grid tests also need two additions: one for the tooltip that shows a cut-off cell's full text, and one for the attach case. They should also stop running slowly under Wine.

Today the destructors of both XDataGrid and DataGridEx call DestroyWindow on GetHwnd() whenever a handle exists. The aim is sound: no message may reach the object after its state is freed. But it treats every window as the grid's own. For a window passed to Attach, the caller's window vanishes when the grid object goes out of scope. Its subclassed procedure is never restored either, so the window cannot outlive the grid in any usable form.

The fix has to tell the two kinds of window apart. Always calling Detach would be wrong. A window the grid created has the grid's procedure as its class procedure, so after detaching it would keep routing messages into a freed object. The base window code probably records a "XWin.created" property on windows it creates; I still need to confirm that Create sets it and Attach does not. If it does, the destructor can destroy the window when the property is present and call Detach otherwise. Detach should then put back the original GWLP_WNDPROC. In DataGridEx the tooltip is still reset first, as it is now. In XDataGrid the state is still deleted only after messages stop reaching the object.

For the attach test I create a plain STATIC popup and record its window procedure. Inside a scope I attach a TestGrid and check that a second Attach on the same window fails. I check that the procedure has changed, then set rows and a header so the attached grid does some real work. After the scope the window must still exist and its procedure must equal the recorded one. The test then destroys the window itself.

The fixture currently creates each grid as a WS_POPUP top-level window. Under Wine without a window manager, every top-level window that is hidden or destroyed costs a two-second wait. That adds up across the suite. I'll create one visible popup host in SetUpTestSuite, destroy it in TearDownTestSuite, and make each grid a WS_CHILD of it with control id 1. SetUp should assert that the host exists before creating the grid, so a failed host gives a clear failure rather than a confusing one. WS_CLIPCHILDREN on the host keeps it from painting over the grid.

The tooltip test narrows the first column to 30 and widens the second to 300. It then moves the mouse over row 4 of the narrow column, at one border pixel plus the 23-pixel header, four 23-pixel rows and a small offset. It looks for a visible tooltips_class32 window among the thread's windows and reads its text with TTM_GETTEXTW. It uses a TTTOOLINFOW sized TTTOOLINFOW_V2_SIZE for the grid's hwnd and tool id 1, which needs commctrl.h. The expected text is "narrow-4", the TestGrid cell text. Moving to x 100 on the same row lands in the wide column, where the text fits, so no visible tooltip should remain. That checks the tooltip hides and does not just keep its old text.

One edge case needs care. The tooltip search scans every top-level window on the thread, so a stale visible tooltip from an earlier test could give a false pass. The per-test grid's destructor should take its tooltip down with it. The tests together pin down three things: destroy what the grid created, restore what it attached, and show a tooltip only for a cut cell.